When a clean-up scan starts, the occurrence file is deleted straight away. If the scan is cancelled, or the list cannot be read, the file from the last complete scan is lost and a partial one takes its place. If the file cannot be opened or written, nobody is told. The file from the last whole scan should survive any scan that does not finish. A write failure should give the user a clear message instead of failing silently.

Today openOccurrenceFile removes the file at occurrencePath() and opens it again for writing through a plain QFile. closeOccurrenceFile just resets the pointer. So the old contents are gone as soon as a clean-up scan starts, and a cancelled or failed scan leaves a truncated list. Neither call reports anything, so a file that cannot be opened only means RecordOccurrence quietly writes nothing. The fix is to write somewhere beside the real file and put it in place only at the end. TextFile::Writer already seems to offer open, commit and cancel, so I'll keep one of those in m_occurrences instead of the QFile, forward-declared in the header. Open and close return bool and fill an optional error string. Close takes a keep flag so that cancelled scans throw the temporary file away. occurrenceFileOpen() exposes whether a writer is held.

ScanDriver needs changes too. run() must stop with a new OccurrenceFile outcome and close the logs when opening fails. endOfScan takes a cancelled flag and reports a failed commit through hooks.error. Closing when nothing is open should just return true. Tests should check three things: a cancelled scan keeps the old file, a completed scan replaces it, and an open failure produces the message and the new outcome.